The graph painter's public and private functions use capitalised names such as PaintPlots, RenderPlots and LabelFont. This clashes with the lower-camel-case style used elsewhere in the project, for example GraphLayout::plotArea and LogCsv::of. The painter and every caller should follow that one naming style so the code reads consistently. Behaviour must stay exactly the same.

GraphPainter today exposes LabelFont, PaintPlots, PaintPlot and RenderPlots. Privately it has PaintFrame, PaintLabels, PaintGrid and PaintCurves. All are static and capitalised in the Win32 style. The rest of the code is lower camel case, as in GraphLayout::plotImageSize, WindowFonts::font and QPainter's own methods. I'm renaming each function to its lower-camel-case form. I'm not adding aliases or leaving wrappers under the old names. A thin forwarding layer would keep both spellings alive, and that is the inconsistency I want gone. The same convention pass is happening on GraphModel, LogSlot, GraphButton and GraphWindow, so the painter should match them.

Signatures, parameters and bodies stay the same. Only the names change. I'll update the definitions and the internal calls, such as paintPlot calling the four private painters and paintLabels calling labelFont. I'll also update the external callers I know of: the log command's plot export and the timing program that calls paintPlots. I still need to search the project for any other users. No new test is needed. A build that compiles and links, plus the existing plot-image output matching pixel for pixel, is enough to show that nothing but the names moved.